The transform pass of the JPEG encoder writes each quantized 8×8 block straight into the coefficient store. That store is far larger than the caches and is only read later, by the scan-writing pass. Each write therefore first pulls the destination cache line in from memory, which wastes memory bandwidth and evicts useful data. Because this happens across every block of large images, it slows encoding. The transform pass should fill the store without reading it first. The output must stay byte-for-byte the same and be fully visible to the later pass.

Right now transformBlockRow has quantizeTransposed write its zig-zag coefficients directly to t.store + index * 64. When t.symbols is set, it then reads the DC value and the AC counts back from that same memory. Every 128-byte block lands in a store that won't be touched again until the writing pass, which is long after it has fallen out of cache. The ordinary stores cost a read-for-ownership of lines we are about to overwrite completely. That is pure overhead.

My plan is to quantize into a 16-byte-aligned local array of 64 int16 values and count the DC and AC symbols from that local copy, which is still hot in cache. I then copy it to the store with non-temporal _mm_stream_si128 stores, eight per block. Counting from the local copy also keeps the symbol counting from reading back memory that was just streamed. I considered prefetching the destination instead, but that still reads the lines, so streaming is the right fit. Streaming stores need 16-byte aligned destinations. Blocks are 128 bytes, so if the store base is aligned, every block is too. I should confirm that the store allocation guarantees that. When SSE2 isn't available, a plain std::copy is enough.

Streaming stores are weakly ordered, so each worker has to issue _mm_sfence before it takes mergeLock. That keeps the blocks ordered ahead of the release that hands them to other threads. The fence is a no-op without SSE2. Tests should check that the encoded output is byte-identical to before, both with and without symbol counting, and with multiple threads.